The tests for repeated-diagnostic normalization check only a few examples, so most entries in the normalizer's lists and most of its limits are never exercised. Someone could drop a signal word or a file extension, or shift a length or digit-count bound by one, and every test would still pass. I want the template, path and static-text tests to pin down each list entry and each bound on both sides. That way a silent change to what counts as a diagnostic, a path, a hash or enough static text breaks a test.

Right now the template test holds a fixed const array of cases, and the path-shape and static-text tests are hand-written tables. Together they hit a handful of representative lines. The normalizer itself works from several lists and thresholds: diagnostic signal phrases and whole words, file extensions that make a name a path, characters that may open or close a token around a path, a length limit on a key kept before a path value, a digit count that makes a hex run a hash, and minimums for path length and static text. Most of these are never named in a test, so removing an entry or nudging a bound changes nothing a test can see.

I want one test row per list entry rather than a few samples. Writing each as a literal in the table would bloat it, so I'll turn the case array into a std::vector and push generated cases onto it in loops. For the signal entries I need lines whose only signal is the entry under test, so each one sits in neutral text like "the archive run: …". The expected template is then the line itself, which shows the signal alone is enough. For phrases I'll attach extra characters before or after, as in "xcannot" or "denied_now". Those show that phrases match inside longer text, while words such as "error" or "abort" appear on their own. The opening and closing token characters get loops that wrap "/tmp/a.txt" on the correct side and expect "<path>" with the character left in place. Building those strings needs text::format, so the file has to include text.h.

For bounds I'll test both sides. A 40-byte key before "=/tmp/a.txt" keeps its name, while 41 bytes swallows the whole token into the path. Twelve hex digits become "<hash>", both alone and after "id=". Eleven digits fall back to a number placeholder with the trailing letter left over. Path shapes get the short cases: "/ab" and "./a" and "~/a" count as paths, but "'/a'" and "./" do not, which covers the three-byte minimum after quotes. Every extension in the list gets its own check on "notes" plus the extension.

In the static-text test I'll add lines made only of a placeholder and short words for each of <addr>, <hash> and <pid>, all expected to fall short. Then I'll pin the ten-byte and six-letter rule from three directions. "errors:123" passes, "errors:12" fails on length, and "error:1234" fails on letters.

The other detector, reducer and native tests are getting similar per-entry coverage in parallel, the ownership guard's lists and the native frame suffixes for example. I'll keep the same style there: a vector of cases extended by loops, with a short comment saying what each group covers. Nothing in the normalizer needs to change for this. If any of the new rows fail, that points to a real disagreement between the lists and what I think they contain, and I'll look at the source instead of bending the expectation.

The extension loop streams the extension into its failure message, so a failure there names the exact extension that went missing. The existing assertion loop over cases stays as it is. It already checks the template and the extracted paths, so the new rows fit its shape without any change to how they're checked.